Today the program can only start by opening its main window, so a word list can't be moved in or out from a script or a terminal. Users want to run the program with --import or --export and a file, have the transfer done without any window, see the outcome on the terminal, and get a usable exit code.

Right now main() creates the SingleInstance guard, starts deriving the database key in the background when this is the first instance, and then builds the full GUI. No start-up path skips that. I want the transfer check to come right after the instance guard and before the background connection warm-up. A headless run then never starts the key-derivation thread or any widgets, and it can return straight from main. It only needs a QCoreApplication, not a QApplication. I'll set the application name to "verbaloom" so that the standard data paths still resolve to the learner's folder.

The argv values get converted with fromLocal8Bit so that non-ASCII file names survive. A second instance can still happen while the window is open, so I pass !instance.isFirst() along and let the transfer code decide what to do, since it probably needs to be careful about touching a database that is already in use. Output goes to stdout and stderr. Tests should cover detecting --import and --export, exit codes, and the launcher resolving relative paths against the caller's folder.